The bot currently runs the game inside the game directory, so the game reads and writes its rankings in save/ there. Every bot run sees the scores of earlier runs and adds its own. Two runs with the same seed can therefore play differently, and the bot fills the real high-score table with entries. By default, each run should start with no rankings and leave the game directory's save/ untouched. That way the same seed gives the same run. Users who do want to read and extend the real rankings should be able to opt in with a `--keep-save` option.

Right now main chdirs into options.gameDir when one is given and otherwise stays where it started. Then it brings up the platform and runs the game. The game resolves save/ relative to the working directory, so whatever rankings already sit there get loaded, and anything the bot scores gets written back. That breaks the promise that a seed fully determines a run, because the starting state includes leftover rankings. It also pollutes the user's real save data. The root cause is simply where the process runs, so the fix belongs there and not in the game's save logic.

My plan is to run by default in a fresh temporary directory made with mkdtemp under temp_directory_path. I populate it with symlinks to every entry in the game directory except the one named "save". I considered two alternatives. One is to copy the game directory, but that is wasteful for assets. The other is to point the game at a different save path, but the game reads save/ relative to where it runs and I would rather not touch that. Symlinks keep the game's view of its files identical, and save/ is absent, so the game starts with no rankings and creates its own in the scratch directory. At the end, after ShutDown, I call remove_all on the scratch directory. remove_all removes symlinks rather than following them, so only the links and the new rankings go away, never the real files. I use the error_code overload so a failed cleanup does not turn a good run into a crash. The existing chdir then targets either the scratch directory or, with --keep-save, options.gameDir, and the behaviour with --keep-save matches today's.

Edge cases come next. An empty gameDir means the current directory, so I resolve "." to an absolute path before linking. Links must point at absolute targets, or they would dangle once we chdir. If the source is not a directory I fail with a message. If mkdtemp fails I report strerror(errno), which needs <cerrno>. A failed symlink reports the path and exits. The failed-symlink exit leaves a partial scratch directory behind, which is probably tolerable. The scratch directory is made before chdir, and the shots directory is already resolved against startDir beforehand, so screenshots still land where the user asked. Runs that exit early through Fail or exit after the chdir would also skip the cleanup. That path still needs a look to see whether it matters.

I also need to document --keep-save in the help text, add the keepSave field to Options, and parse the flag. Any scripts or docs that rely on the bot updating the real rankings will need the flag.

A test should pin down a few things. First, running twice with the same seed yields identical per-stage output and hashes even when the game directory already has rankings. Second, the game directory's save/ is byte-for-byte unchanged after a default run. Third, no korvane-bot-* directory is left in the temp directory after a normal exit. Fourth, with --keep-save the rankings in the game directory are read and grow.